The PreviewPage sources read unevenly. The header comment breaks a line early, after "over", so the paragraph has a ragged short line. The constructor sets allowImages_ only at its end and hands the flag to the message handler separately. Tidy both without changing behaviour.

The header comment describing PreviewPage breaks its second line after "It does what musha asks over", leaving it much shorter than its neighbours. I only need to rewrap that paragraph so each line is filled to the same width as the rest of the comment. The words stay exactly the same, so the text still says what the window does and that closing it ends the helper.

In the constructor, allowImages_ is assigned at the end of the body, and the onMessage lambda captures allowImages by value even though nothing in the lambda's body uses it. I'll initialise allowImages_ in the member initializer list next to channel_ and capture only this. I'll also move the comment about making the view after the note is painted to the top of the body, and extend it to say that messages arriving before then are queued in waiting_. The rest of the lambda stays as it is: it still queues while 网页框1 is null and otherwise calls handle. No test changes follow, though a build should confirm it still compiles.